The SMTP settings dialog tests carry their own private helpers: one finds a loopback port that nobody listens on, and one reads the log file back as a list of texts without their time stamps. A new participants dialog test suite is on the way and will need the same kinds of helpers. Copying them into each test file would let the copies drift apart. Make them shared test utilities, so the SMTP dialog tests and later suites use one definition. The behaviour of the existing tests must not change.

Today the SMTP settings dialog test file holds a file-local `closedPort()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, asks `getsockname` which port it got, closes the socket and returns that port. A connect to the port is then refused. The fixture also has a `logTexts()` member that reads `program->state.files.logFile()`. It returns an empty vector when the file is missing. Otherwise it splits the file on "\r\n" and keeps the part of each line after the first "] ", which drops the time stamp.

Neither helper depends on this dialog. The test support code already has a stalled-port helper that uses the same loopback socket plumbing, so `closedPort()` belongs next to it. I will declare it in that header, with a comment saying a connect to it is refused, and define it in the matching source file inside `briefels::test`. Log parsing moves into a shared log-entries helper. The fixture's `logTexts()` then becomes a one-line call to `test::logEntries` with the log file path, and keeps its name so the tests that call it need no edits. I could have kept the fixture members and copied them into the new suite, but that is the drift I want to avoid.

The moved code must keep its edge cases. A missing log file must still give an empty list. A final line with no trailing "\r\n" must still be taken in full. The shared helper probably returns the same vector-of-strings type the tests compare against as `Texts`; that still needs checking. Once the socket code is gone, this file no longer needs the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. It will include the log-entries and stalled-port headers instead.

No new behaviour comes in, so the existing tests are the check. `AFailedTestIsLoggedAndReachesTheErrorReport` uses `test::closedPort()` and compares log texts, so it covers both helpers. It should pass unchanged.